Pages loaded through the helper web engine always connect to the hosts they name. The library's own requests, by contrast, can be sent to a local development service through the transport's connect-to setting. Web views therefore cannot be developed against a local service. The engine should be able to send every page's HTTPS connections to a given host:port, accept that service's certificates when the given authorities vouch for them, and be switched back to direct connections. The default web view should follow the transport's setting.

Today the engine's header offers only per-host certificate trust and process ids; nothing redirects where a page connects. I am adding a route value to the header that holds an address plus authorities PEM, with defaulted equality so callers can compare it cheaply. Alongside it come setRoute, which takes an optional route so nothing means direct again, and a route getter. A route is engine state rather than page state. It has to survive helper restarts, so the implementation keeps it and replays it after Hello, the same way trusted certificates are replayed. I do not want a per-page option. Setting the same route again does nothing and still answers. A malformed address fails with BadRequest and leaves the old route in place. When no helper runs, `done` hears at once.

The web view should call it on every load for the default engine, reading the CA file only when its path, size or mtime changes. Tests should pin down several things. A page reaches the local service under a real hostname. Clearing the route restores direct connections. A bad address is rejected and the route stays as it was. The route survives a helper restart.